The vault storage interface reports a failed batch in two places: a vector whose outcomes are all Failed, plus a reason written through a separate QString out-pointer. Callers can check one and miss the other. A failed store should come back as a single value that holds the reason, the way opening storage and starting the server are being reworked.

Today `VaultStorage::store` returns a `std::vector<WriteOutcome>` and takes a `QString *error`. When the batch fails, it rolls back, fills every outcome with Failed and sets `error`. So callers such as the test `seed` helper check `.front() == WriteOutcome::Failed` and then read the string separately. The project is moving open and start functions to `Result`. Store is the main place where the out-parameter style still leaks into an interface. I'll change the pure virtual to return `Result<std::vector<WriteOutcome>>`, drop the pointer, and include `model/Result.h`. The comment changes to say the failure itself carries the reason. I don't want to keep the all-Failed vector as a second way of signalling failure.

Every implementation has to follow: the SQLite and PostgreSQL backends, the failing and slow test wrapper, and probably the server code that calls store. In SQLite, the reason has to be captured before ROLLBACK runs, because ROLLBACK overwrites the connection's error message. Tests should check that a failing wrapper yields an error carrying its message. They should also check that a successful batch still reports outcomes per write.